Evaluating a track during playback redoes the full interpolation setup on every call, including the spline tangents, even though a playing demo asks for rows that advance within the same segment again and again. I want that per-segment work kept between calls. But a value must never go stale: after a track file is read again into the same track, or a key is overwritten, the next lookup has to reflect the new keys.

Today the value lookup finds the key with remembered_floor_index, which trusts the track's last_key when the row still falls between that key and its successor and otherwise searches. After that it recomputes everything: spline_value derives both tangents from the neighbouring keys and evaluates the Hermite basis on every call. I plan to split out the tangent computation from the Hermite evaluation and keep the segment's prepared values in the track. remembered_floor_index will report whether the remembered key answered, and the cache is reused only in that case. The risk is staleness. If the file is read again, last_key can still point at index 0, and row 5 still lies between the rows 0 and 10, so the hint succeeds. The new key array may even come back at the same address, so checking the pointer or index to decide whether the cache still holds is not enough. The code has to drop the cache on purpose whenever the keys change.

So read_track_file_at must reset the cached segment once it has installed and sorted the new keys. The key-editing functions such as set_key probably need the same reset, and I still need to check every other path that changes keys. The test warms the cache by stepping from row 1 to row 4.8 in steps of 0.2 and checks that each value equals the row. It then rewrites the first key to 100, reads the file again and expects 55 at row 5. Finally it overwrites the row-10 key in place and checks the interpolated value at 5.2.